Saving a multi-page TIFF into a stream that already holds other data produces a TIFF whose offsets are wrong once its bytes are taken out on their own. The run written behind other data should be byte-for-byte the same as one written at the start. It should load back page by page from that position, and external readers should accept it as a file in its own right.

Today TIFFWriteStream is documented as appending into the little-endian TIFF at the stream's start. It writes offsets as stream positions, which suits TIFFs embedded behind a stream header. A TIFF written after 13 bytes of other data therefore carries offsets shifted by 13. The TIFF format counts offsets from the TIFF's first byte, so cut out on its own the file is wrong. I will treat the stream's position at entry as the TIFF's origin and make offsets relative to it by default. Callers that really want stream positions keep the old layout by passing RelativeOffsets false. Those callers probably include the header-prefixed containers, and they still need checking so each passes the right value. Append also has to find the existing TIFF at the current position, not at 0.

The test saves a three-page run with a PackBits page both at 0 and after 13 filler bytes. It pins down four things. The filler stays untouched. The bytes from 13 on equal the run written alone. Loading from position 13 yields three pages with the right colours and a width of 20 on page 2. tiffinfo and Pillow read the extracted bytes as a valid three-frame TIFF.